The integer square root on the gradient-magnitude paths still goes through the plain sqri call. In Inner's orientation magnitude and in the per-pixel gradient loop of Codex::Respon, that call runs once per pixel. These hot loops should use the fast square root that the other extraction stage now uses, and the results must stay unchanged.

Inner computes r.m as the integer square root of c² + s², and Respon computes m as the integer square root of gx² + gy², divides it by 4, and clamps it to 255 before storing gmag and bumping m_rank.Ran. Both go through sqri, which probably costs a real call per pixel in a tight loop. Furiew in the other stage is moving to SqriInline from Roots.h, so this file should use the same routine. That keeps both stages consistent, and any rounding difference between the two square roots would stay out of the comparison between them.

My change is to include Roots.h and swap the two call sites. I am not copying a local inline square root into this file, because one shared definition is easier to keep correct. The main risk is any difference from sqri on large inputs. Steep diagonals already saturate at 255 in Respon, but Inner's r.m is not clamped. A test should compare SqriInline against sqri over the full input range these sums can reach. It should also check that gmag values and the rank histogram stay identical on a sample image.